The dry-run/expected-page code keeps its own copy of the logic that splits the skip_files option at ';' into patterns. The comment on that copy says it mirrors how the page writer splits them. The two copies can drift apart, and the expected listing would then disagree with what the writer really skips. There should be one shared splitting rule, so that both stay in step.

Today this file defines a local SkipFilePatterns that splits skip_files at ';'. An empty string gives no patterns, and a trailing ';' does not add an empty one. AddListed uses it to fill CFolderScanner::skip_file_patterns. The page writer has a function, SplitSkipFiles, that does the same thing. It sits in an anonymous namespace, so nothing outside that file can reach it. That is the only reason the duplicate exists. I could keep the copy and add a test that checks both agree. But the point of the expected pages is to predict the writer, so calling the writer's own function is the direct fix.

I'll move SplitSkipFiles out of the anonymous namespace in the page writer source, keeping kMaxColumns, the doctype strings and ClampColumns inside it. I'll declare it in html/page_writer.h with its comment. Then I'll include that header here, delete SkipFilePatterns, and call SplitSkipFiles in AddListed. Behaviour should not change, because the two bodies match. A test should pin down three cases: empty input gives nothing, "a;b;" gives exactly two patterns, and "a;;b" keeps the empty middle pattern. I'd also check that no other file already defines a SplitSkipFiles in the vellora namespace.